In the monitor's main window, the two context menus that open on the two list views have no accessible name. A screen reader announces them as an unnamed menu, so a user cannot tell which list's actions are being offered. Each pop-up menu should be announced under the name of the list it belongs to, so that non-sighted users can find their way around the window as well as sighted ones can.

FormCreate already sets the menu item texts from the string table, e.g. Item11 and Item12 from ResText(1011). It never names PopupMenu1 or PopupMenu2, though. A QMenu shown as a context menu has no title of its own, so assistive technology has nothing to read for it. The lists sit inside GroupBox1 and GroupBox2, whose titles are the visible captions a user already relates to those lists. The client admin form's FormCreate names its ListView1 from GroupBox1->title() and does the same for its pop-up menu. So the consistent choice is to set each menu's accessible name from its group box's title, not to invent new strings or add new string-table entries. That way the names stay translated with the rest of the form. It has to happen after the group box titles are set. I still need to confirm the order within FormCreate, because a title read before it is filled would give an empty name.

The remaining edits in this file are reformatting only: one-line function bodies are split, and the tab-order array is rewrapped, with the same order kept. A test should open the form and check that PopupMenu1 and PopupMenu2 report a non-empty accessible name equal to their group boxes' titles.